Every form builds its push buttons the same verbose way: create a QPushButton with a caption and parent, then set its object name on a separate line. The matriculation-add panel does this for Procurar, Matricular and Fechar, and many other forms repeat the pattern. Button creation should use the shared form-builder helper so construction stays uniform, concise and easy to adjust in one place.

In the TPainelAdicionarMatricula constructor each button takes two statements: new QPushButton(caption, this), then setObjectName with the same identifier the member variable already carries. btProcurar, btMatricular and btFechar all follow this, and the sibling forms do too. The object names matter, since tests and style or rights code probably look buttons up by name, so they have to stay exactly "btProcurar", "btMatricular" and "btFechar". Duplicating the pair everywhere invites drift, such as a forgotten setObjectName or a mismatched name.

I'll switch these to TConstrutorForm::botao(name, caption, parent), which the other forms are adopting in the same sweep, and add the include for forms/UnConstrutorForm.h. The captions and the parent (this) stay the same, and the returned pointer still goes into the same members, so signal connections and layout code further down need no change. I still need to check that botao returns a QPushButton* and sets the object name exactly as passed. A test should find each button by object name under the panel, check its text and parent, and confirm the panel behaves the same as before.